Several source files each carry their own small copy of the same helpers: a string prefix check and a routine that turns a caught exception into its message text. The copies differ in small ways, for example what they return for an exception that is not a standard one. The model and provider code should stop keeping private versions and use the project's shared error-text facility and the standard library's prefix test. Model routing, billing labels, provider detection, reasoning-effort handling and quota-error detection must all behave exactly as they do now.

This file has an anonymous-namespace startsWith that compares a string_view's leading characters with a prefix. It also has an errorText that rethrows an exception_ptr and returns what() for a std::exception, or an empty string for anything else. The prefix check is used in several places. modelForAiBinding uses it to strip the Workers AI gateway prefix from "@cf/" models. billingForModel uses it to pick "workers-ai" or "ai-gateway". isAnthropicModel and isOpenRouterModel use it to recognise their gateway prefixes, and both also require the model to be longer than the prefix. WorkersAIProvider::completeBinding uses it to decide whether to send reasoning_effort. errorText feeds the quota check when a binding call fails with anything other than an abort.

The same helpers exist elsewhere under other names, such as errMsg and errorMessage, and their fallback texts differ. The error header now declares one errorText(error, fallback) that returns what() or a thrown string, returns the fallback for anything else, and returns "" when there is no exception. I'll drop the local errorText and call the shared one with an empty fallback. That keeps this call site's old result for unknown exception types. A thrown string now gives its text instead of "", which can only help the quota classifier. failure is checked for truthiness before the call, so the no-exception case doesn't arise here.

For the prefix test I could move startsWith into a shared text header. But the language already provides std::string_view::starts_with, so a project helper is one more thing to keep in sync. I'll wrap each subject in std::string_view and call starts_with. That form works whether the subject is already a view or a std::string member like runModel_. The wrapping is redundant for parameters that are already string_view, but it keeps every call site the same shape.

A few edge cases need care. In modelForAiBinding the prefix argument is a temporary std::string built from WORKERS_AI_GATEWAY_PREFIX plus "@cf/". It converts to a view that lives for the whole full expression, so that is fine. The strict length checks in isAnthropicModel and isOpenRouterModel stay, so a bare prefix still isn't treated as a model. The local helper already checked the size before comparing, and starts_with behaves the same on short input. The case-insensitive "z-ai/" branch is separate and unchanged. Some lines get long, so I'll wrap them to fit the formatting width. The other files removing their own copies, such as the runner's startsWith and errMsg and the agent's errorMessage, probably need their callers checked against the shared fallback default of "unknown error".

Tests should pin down the following. modelForAiBinding still strips the Workers AI gateway prefix only before "@cf/" and still rewrites "z-ai/" models to OpenRouter. billingForModel returns "workers-ai" exactly for "@cf/" models. isAnthropicModel and isOpenRouterModel reject the bare prefix and accept a longer name. reasoning_effort is sent only for "@cf/" run models. A binding failure whose message looks like a quota error, and not a transient one, still raises the quota error carrying the billing label and run model.